On object photos the picked focus is often a part of the thing rather than the thing itself. A detector can confidently name a motorcycle's seat as footwear and win the focus over the weaker border-contrast guess of the whole machine. The focus should be the whole object the photo is of.

Today, for an object photo, the subject comes from subjectAgainstBorder over a border-contrast grid, and salientObjects adds it last at a guess weight. A surely detected part therefore outranks it. A salient-object model produces a matte with values from 0 to 1, which the cutout path is also to start from, so I want the subject taken from that matte. It is more trustworthy than colour contrast because the model sees the whole thing. In this file I add a function that takes the largest region at or above one half, found with the existing regionsAbove, and turns its box into a detector rect. Its confidence is the mean of the at-or-above-half values inside that box, so the model's own certainty decides whether it beats a detected part.

There are edge cases. An empty or zero-sized matte returns nothing. A matte with no region at or above half also returns nothing. Since the box comes from a region of such values, count should be non-zero. The caller runs the model, checks the matte size, catches exceptions, and falls back to the border-contrast subject. The caller also appends the model's subject after salientObjects. The header needs the declaration. A test should fix the box of the largest of two regions, the mean confidence (0.9 and 0.7 giving 0.8), that this subject becomes the focus over a detected seat, and that a matte below half or an empty matte returns nothing.